The automated screenshot run stops after capturing the sorted concordance window. It never captures what a user sees on opening a hit's source text, so the docs have no picture of the source view. After the concordance shot, the run should open the source window for a hit near the middle of the results, wait for it to render, save that screen too, and then quit.

Right now searchShots chains the work through a series of callbacks. It opens the advanced search, builds a concordance, sorts it by right part, and in the SortThen callback waits 1200 ms before saving concordance.png. Then it calls QApplication::quit(). Nothing after that point can run, so the source window is never exercised. I want the quit to move to the end of a new step. That step takes the concordance window and restores its parent from any minimised or maximised state with showNormal(). It picks the row at RowCount()/2 of the table and makes column 2 of the grid the current index, which is probably the keyword column. Then it calls MenuDisplaySourceClick(), the same path a user takes. After the same 1200 ms settle delay I save source_window.png with no target widget, so the whole screen is grabbed and the source window shows over the concordance, and then I quit.

The lambdas must now capture window as well. It is a raw pointer, and I am assuming the window outlives the timer. The grid needs a QTableView include. With a one-row result, RowCount()/2 gives row 0, which still works. An empty concordance would give an invalid index and probably no source window, though this search should return hits. A test run should check that both PNGs exist and that the process still exits.